The tools menus (data, misc, console, configuration) wait until they are first shown to build their inside. Because of that, every accessor and slot has to remember to trigger the build first, and showTopPage silently does nothing before a first show. I want each menu fully built when it is constructed, so its pages and stack are always there and the extra bookkeeping goes away.

Right now the ToolsViewData constructor hands buildInside to PageInside::buildOnFirstShow. Because of that, pageStack, jobsPage, campaignPage and totalsPage each call PageInside::build(this) before returning a member. showTopPage returns early when PageInside::isBuilt is false and relies on a fresh build opening on the top page. The header sets every pointer to nullptr so the unbuilt state stays consistent. The deferral pays off little for these screens and costs a guard in every entry point. The misc, console and configuration menus repeat the same pattern, and their slots (showCalculator, editPassword) need guards too. Dropping a single build call somewhere would dereference a null pointer.

I'll move the body of buildInside straight into each constructor and drop the include, so the accessors become plain inline getters in the headers. showTopPage can then call mMenu->showTopPage() unconditionally. In ToolsViewMisc the calculator moves to the initializer list. The nullptr defaults can go, since the constructor now assigns everything, though I should check that every member really gets set. A test should check that the getters return non-null pages and that showTopPage works right after construction, before any show.